In the lesson panel's list, long lesson names that wrap sometimes lose their ends. A row can be left a line short, so the name shows two lines and an ellipsis, especially with names in two scripts or when the panel first opens before it has its size. Every lesson name should show whole, in Japanese and English, at the panel's opening width and when it is made narrower.

The list already has word wrap on, ElideNone, and no horizontal scroll bar, so names should wrap rather than run off. Two things still cut them. First, the QListWidget keeps its default resize mode, so row heights are probably measured once, before the panel has its final width. A name measured against a wider provisional width keeps too few lines when the real width is narrower. Setting the resize mode to QListView::Adjust makes the view lay out again when its width changes. Second, the default delegate's size hint can come out a fraction short of a whole line. A name mixing scripts measures about 2.93 lines because of its fonts' leading, and a row that height is painted as two lines and an ellipsis.

I could size each item by hand with setSizeHint, but that would need redoing on every resize and on every language change. A small QStyledItemDelegate subclass fixes this in one place instead. It rounds the default height to the nearest multiple of the font's lineSpacing and never goes below the original height. I guard against a zero line spacing. The test opens the panel from the menu in both languages, checks it at its opening size and again at 520 px wide, and asserts that each row is at least the wrapped text's line count times the line spacing.